Edit commands such as commenting a line or Clear All still reach into the editor view to change text. They should be changes the code document makes itself, with no view involved. They must respect read-only mode and report where a replacement ends. Reloading a file should also drop any update comment an earlier close wrote, so the next close asks for one again.

The document already wraps the editor for loading, adding text, marking the save point and read-only mode. Replacing a range and clearing everything, though, are done by callers talking to the view directly. I want a Replace(from, to, text) on CodeDocument that sets the target range, replaces it and returns the target end, so a caller can place the caret after the new text. I also want a ClearAll that sends the clear-all message. Keeping these on the document means the read-only flag set through SetReadOnly governs them the same way it governs typing.

The test should be data-driven over writable and read-only. Load "print 1\r\nprint 2", mark saved, then replace 0–7 with "'print 1". When writable, Replace returns 8 and the text changes. When read-only, the test pins the return value at 0 and the text unchanged; I still need to check that the component really reports 0 there. After ClearAll, the text is empty and IsModified is true only when writable. In the load test I'll also assert that a fresh Load leaves no update comment recorded, since Load now resets that state.